On the alarm-loop settings page ("Настройки ШС"), each check-box row's label text lives apart from the row it belongs to. A separate function maps each row prefix back to its text through a chain of comparisons, and it quietly falls through to "Проходная зона" for anything it doesn't recognise. Adding or reordering a row means editing two places that can drift apart, and a typo in a prefix would show the wrong text with no warning. Each row's text should be defined right next to its name and label, and it should still be offered to the translation tools. The include order should also be tidied.

Today kCheckRows holds, for each row, the prefix, the label widget name, and whether the row is enabled. The text is produced separately by CheckRowText. RetranslateLoopPage passes the prefix to CheckRowText, which compares it against "ds", "tt", "av" and "ks" in turn. Anything else falls through to the "Проходная зона" text. So "pz" only works by being the default, and an unknown prefix gets a plausible-looking wrong caption instead of failing.

I'll add a text field to CheckRow holding the source string marked with QT_TRANSLATE_NOOP in the "TMainForm" context. In RetranslateLoopPage I'll then call tr(check.text) directly and delete CheckRowText. The other pages moving the same way (buttons, group boxes, timing, firmware) use a shared CaptionRow name/text pair from caption_table.h. I could switch to CaptionRow here too, but these rows also carry a prefix and an enabled flag. Keeping a single struct with one extra member is simpler than running two parallel tables that would have to stay in step, which is the very problem I'm removing.

The context string has to be "TMainForm", because tr() inside a TMainForm member translates in that context. That keeps the existing translations matching without edits to the .ts files. The string literals must stay byte-for-byte the same as the ones in the current tr() calls, or the existing translations won't be found. Nothing else about the rows changes: the order, the label names and the enabled flags, including the disabled double-trigger row, stay as they are. The includes just get sorted, with control_families and main_form ahead of the widgets headers.

A test should build the form and check that each label named in the table (DoubleTriggerLabel, SilentAlarmLabel, AutoReArmLabel, AllDayLabel, PassZoneLabel) shows its own text after retranslation, especially that PassZoneLabel still reads "Проходная зона". Ideally it would also switch languages to confirm the translated strings are still picked up from the "TMainForm" context.